When the emulated controller is run on a pseudo-terminal, it gives no useful answer to the status requests 0x02 and 0x03. Those requests only get the generic echo reply. The diagnosis window therefore has nothing live to show when tried against the emulator. The emulator should answer these requests with changing status records, at the wire time of the baud rate that is set, so the window can be exercised by hand.

The emulator program sets up the controller and the card, with its wire-time and latency options, and then waits. Status requests fall through to the default path, which echoes the command code in a 256-byte reply. The project already has a way to register status answers on the controller, `geraet::status_antworten`, and a generator of moving records, `geraet::bewegter_satz`, both declared in `geraet/diagnose_saetze.h`. The live diagnosis test uses exactly this pairing. The simplest fix is to include that header and register a callback that returns `bewegter_satz(n, r.befehl)` for each request, so the emulator behaves the way the test expects. Writing a separate status generator inside the emulator would only duplicate that code.

I register the callback before the signal handlers and the printed path, so the controller already answers when a client opens the port. I also extend the header comment to mention the 0x02/0x03 answers. The wire timing comes from the controller itself and should honour the configured baud rate. The live test checks that through 115200 baud, at least 70 records shown in 2 s, and the event loop staying responsive.